When two network transports exist at once, for example because a second printer search creates a new one before the first is destroyed, tearing down the older transport can wreck the newer one. The shared printer handle, or the live TCP socket the newer transport opened, gets cleared or closed, and later queries over the network fail. Destroying an older transport should leave a newer transport's handle and connection untouched, so that the printer stays usable.

DeviceIoContrl_Net keeps a static printer_handle_net, and each new instance points it at its own handle record when it is built. The destructor probably clears or closes whatever printer_handle_net points to, without checking that the record belongs to this instance. So when the first search's transport dies after a second one took over, it pulls the handle and tcpSocket out from under the newer one. The fix I want is ownership-aware teardown: an instance resets the static pointer and closes the socket only if printer_handle_net still equals its own getHandle(). A global refcount is the other option, but it would keep stale records alive and hide which one is current. The USB side seems to have the same pattern with printer_handle_usb in CDeviceIOOpera, and the matching USB test suggests it gets the same guard, so I need to check both destructors.

The test starts the simulator and builds a second transport while m_net is still alive. It checks that printer_handle_net points at the newer handle, connects to the sim's TCP port, and waits for the connection. Then it resets m_net. After that it asserts that the static handle is unchanged, that tcpSocket is the same object and still in ConnectedState, and that GetPrinterInfo with INFO_DEVICE_IDENTITY over MEDIUM_NETWORK returns RESULT_OK. Last, destroying the newer transport must leave printer_handle_net null, so the guard must not leak the current record.